The settings file is not treated as UTF-8 text, so names saved by modern editors (for example an accented sender name) probably come through garbled inside the program. The file should be read and written as UTF-8, while older hand-written files containing plain 8-bit (Windows-1252) text keep loading correctly.

Inside the program, settings such as SenderName and ProgramCaption are held as Windows-1252 strings; the window title, which is a QString, expects that text converted properly. My guess is that values from the INI are copied byte for byte today. A UTF-8 "é" then arrives as two characters instead of one. Forcing every value through a UTF-8 decode would break the other case: a file edited by hand in an 8-bit editor, where a lone 0xE9 is not valid UTF-8 and would be lost or replaced.

So I decide per value, not per file, because one file can mix both kinds. A value that is valid UTF-8 is converted to Windows-1252. A value that is not valid UTF-8 is kept exactly as it is. On write-back the settings go out as UTF-8, so a file becomes clean UTF-8 after one save. The mapping of characters that have no Windows-1252 equivalent still needs a decision. The test should check several things: SenderName ends up as "Jos\xE9 M\xFCller" internally, the 8-bit ProgramCaption survives unchanged, the window title shows "Café News", and the rewritten file contains SenderName in UTF-8.